When parameters are applied while a scan runs, the sensor state is set to Standby before the pending events run. A Scan click handled in those events is then accepted although the cancelled scan is still winding down. Standby should come only after those events, and only while the dialog still exists.

Today ApplyParams calls cancelScan, then sets Standby whenever m_pUI is non-null. Only after that does it run the pending events, and only when m_pUI->OwnsQtApplication() holds. So during that event pass the state already reads Standby, and a queued Scan click gets through as if nothing ran. The state is also set before we know whether the dialog survived the cancel. I want to run the events first, return DialogGone if the dialog is no longer attached, and set Standby only after that.

I can drop the separate m_pUI checks. IsDialogAttached is meant to cover the controller still existing, and moving the OwnsQtApplication test into DialogLoop::ProcessEvents keeps the host-application case a no-op there. That also means every other caller of ProcessEvents gets the same rule, which still needs a look. Because handlers may now ask IsDialogAttached more than once after the dialog goes, its log line should appear once per loop; a mutable flag does that. A test should check three things: a Scan click processed during the cancel is refused; closing the dialog during the cancel yields DialogGone with no state change; and the "closed meanwhile" line is logged only once.